When playback fails because WENDREL_AUDIO names a device that cannot open, users have no way to find out which output names this machine accepts. They want wendrel-render to list those names on request, and also to print its version, so they can fix the setting without guessing.

In the header, RenderOptions carries the paths and raw option texts, and ParseRenderCommandLine documents exit 0 only after --help. The parser itself catches CLI::CallForHelp and CallForAllHelp, then any other CLI::ParseError. A version flag raises a different CLI11 success exception, so I will catch CLI::Success, which covers both. The header comment then has to mention --version too.

For listing, I add a listOutputs bool to RenderOptions. It is bound to --list-outputs, which excludes the positional output, and main checks it after parsing. Check must return early when the flag is set, because listing needs no output path or tone settings. Otherwise the usual checks would reject a bare --list-outputs. A test should check that the listing matches what aplay -L reports, each prefixed with alsa:, followed by the null and wav:PATH sinks. The test should also check that each failure to open is one line that names the choice and points to wendrel-render --list-outputs.